Two backend test fixtures each carry their own identical copy of the loop that ticks the subsystem and pumps game-thread tasks until a condition holds. The copies can drift apart. There should be one shared helper that both fixtures, and future ones, can call.

Right now FSubsystemBackendTestBase::TickUntil wraps PumpUntil in a lambda. The lambda calls Subsystem->Tick(0.01f) whenever IsTickable() is true and then checks the caller's condition. The secret-leak session test has its own fixture with a TickUntil that is character-for-character the same. It also includes DevBackendServer.h and QuorvexSubsystemTestBase.h directly rather than this header. If someone later tunes the tick step or the tickability check in one copy, the other silently diverges.

I'll pull the loop out into a free inline function in this header. It takes a UQuorvexSubsystem reference and the condition. I'm not making it a protected member, because the leak test's fixture derives from a different base. A free function lets it reuse the loop without changing its own hierarchy. That fixture then only needs to include this header instead of the two it pulls in now.

Behaviour has to stay the same: a 0.01f tick only while tickable, the condition checked on every pump, and PumpUntil's result passed straight back.

Both test suites should pass unchanged.